At non-integer UI scales, the 5×7 pixel-font text looks broken. Some strokes disappear, and strokes that should be the same width come out at different widths, because each font pixel is drawn as a rectangle at fractional device positions. Plain text, centred text and gradient glow text are all affected. The text should land on whole device pixels instead. Every lit font pixel must always be visible, equal strokes must stay equal, and centred text must centre on the width it actually draws at. Text at whole-number scales must look exactly as it does now.

Today `draw_text_5x7` turns each glyph into merged column runs and places each run at `x + column * pixel` in logical coordinates. `draw_rect4` then maps that to device space through the kit's scale, translate and offset. `draw_text_glow` does the same with row runs and `draw_fill`, moving a logical pen by `PIXEL_FONT_ADVANCE * pixel`. When `pixel * kit->scale` is not a whole number, or the origin maps to a fractional device position, the rasteriser decides coverage by pixel centres. A run thinner than a device pixel can miss every centre and vanish. A run slightly wider than a pixel covers one or two pixels depending on where it falls, so two identical strokes in one word can render at different widths.

The fix is to snap in device space. I map the text origin with `draw_map_point` and round it to whole device pixels. I round `pixel * kit->scale` to a whole number of device pixels and clamp it to at least 1, so a lit font pixel never disappears. The pen advances in those device units. Every run then becomes a rectangle whose device edges are integers. I convert those edges back to logical coordinates, dividing by `scale` after subtracting `offset`, then subtracting `translate`, so I can keep using `draw_rect4` and its batching unchanged. I could instead round each run's logical edges separately. That would still let rounding error build up differently per glyph, and it would not make strokes equal. A single grid is simpler and consistent. At whole scales with a whole origin, the rounded values equal the plain scaled ones, so nothing changes there.

I put this in a small grid helper that both renderers share, plus a cell-to-quad helper. The helper returns false when `kit->scale` is not positive, written as `!(scale > 0)` so a NaN scale is rejected too, since the inverse mapping divides by it. It also returns false when the mapped origin is not finite. In those cases the text draws nothing instead of emitting garbage quads. The plain path keeps its column runs and additive blend. The glow path keeps its per-row colours, now at `DRAW_BLEND_NORMAL` through `draw_rect4` rather than `draw_fill`; I should check that `draw_fill` did not do anything beyond a normal-blend rect. The glow halo after the glyph pass stays as it is. It is soft, so snapping it matters less.

`draw_text_centered` currently centres on `draw_text_width(text, pixel)`, the ideal scaled width. Once glyphs are drawn on rounded device pixels, the real width is `draw_text_width(text, g.pixel)` in device units. So I compute the grid and divide that width by `kit->scale` to get logical units for the offset. The origin then gets rounded again inside `draw_text`. That can shift the text by up to half a device pixel, which is acceptable. `draw_text_width` itself still reports the unsnapped logical width. Other callers that lay out around text may see a small mismatch at fractional scales, which is probably fine but worth a look.

A `kit` with a null or invalid scale now returns early before `draw_batch_begin`, so begin and end stay paired. In the glow function the grid check comes after the row-colour setup but before `draw_batch_begin`, so that stays paired as well.

Tests should draw text at a fractional scale, such as 1.5 or 0.75, and check three things. Every lit font pixel produces at least one device pixel. Two identical glyphs, such as "II", produce stroke runs of equal device width. At scale 1 with a whole origin, the pixels are identical to the unsnapped output. Centred text at a fractional scale should also come out symmetric within a device pixel.